The source is formatted by hand, and the result is uneven. Some lines run past the column limit, some single-line ifs put the body on the condition's line, and some chained ternaries and trailing comments are aligned inconsistently. Reformat the code to one consistent style so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

In this test adapter file, two places differ from what the formatter would produce. The first is the assignment of d[3] in model_ for case 102, which picks either the readBackOverride value or the memory byte; the line is too long for the column limit. The second is the chained ternary in call that builds the error text; its `?` and final `:` sit one column further right than the formatter's alignment. The other files have the same kind of drift: long QStringLiteral chains, single-line if bodies, and comment columns that don't line up.

I'll apply the project's formatter rules rather than hand-edit. Then the whole tree matches one style and later runs won't produce noise. Nothing semantic changes here. The d[3] expression only wraps after the equals sign, and the ternary keeps its order, so the Czech "V pořádku" and "chyba %1" strings stay the same. A test has nothing new to pin down. The existing adapter and server tests should simply pass unchanged, and a formatter check in CI would keep the style from drifting again.